Gifts under the living-room tree overlap: each stands partly in front of the ones behind it and of the tree's foot. A small gift with a bow takes clicks over a strip the full width of the gift, up to the top of its bow. Its visible loops cover only a little of that strip. So clicking where a gift behind it, or the tree's foot, clearly shows opens the front gift instead. A click should open whichever gift is actually visible at that pixel. The bow's loops above a gift should leave the click to whatever lies beneath them.

`gift_geometry::SmallBounds` gives the clickable rectangle of a small gift relative to its origin. It starts as the gift's own size. When there is a bow, it sets `bounds.Top` to `std::min(0, top)` using `kSmallBowTop`. It extends `Bottom` when the bow reaches below the gift, and extends `Left` or `Right` when `SmallBowX` puts the bow past the gift's sides. `DrawSmallGift` returns this rectangle, and its comment describes it as "the rectangle it covers, the bow and tag counted in". The living room's gift hit boxes probably come from that value, but I still need to check how they are built.

The cause is the upward growth. A hit box can only be a single rectangle. Raising the top edge to the bow's top claims the whole width of the gift above it. That band is exactly where the gifts drawn behind it and the tree's foot show. The bow's loops are narrow, so almost everything in that band belongs to something else.

The code suggests two other fixes, and I reject both. Making the hit box follow the bow's shape, say with a second rectangle for the loops, would reach into the hit-box system for very little gain. Keeping the full box but reordering the tests doesn't help, because the front gift is meant to win where it really shows. The simplest correct rule is to drop the line that raises `Top`. A click on the gift body opens that gift. The loops above it go to whatever lies beneath them.

The sideways and downward widening stays, because there the bow sits beside or below the body rather than over other gifts' faces. That leaves one known imperfection: a rectangle widened for a bow at the side has corners that take a few pixels of the gifts behind it. I'll accept that as a small tolerance rather than chase exact shapes.

Other pieces have to follow. The `SmallBounds` comment should say the rectangle is where a click takes the gift, and explain why the part of the bow above it is left out. `DrawSmallGift`'s comment should point to `SmallBounds` instead of claiming it covers the bow. The `GiftGeometry` test expectations drop their `-8` tops to 0. The `WrapDrawing` small-gift test expects the returned rectangle to start at the origin's Y rather than five pixels above it. Both tests get renamed, since they no longer claim the drawing covers its bow.

The living-room test is the one that has to pin this down properly. Today it reasons only about rectangles, picking a point of each box that later boxes don't cover. That can't see which gift actually shows at a pixel. I'll have it render each of the eleven gifts alone, in `kGiftDrawOrder`, onto two blank 400×400 surfaces filled with colours 0 and 1. Any pixel that changes on either surface is drawn by that slot, and later slots overwrite earlier ones. With `ScrollOffset` asserted to be 0, I'll hit-test every shown pixel. Pixels above a slot's origin Y are bow loops, and none of them may open their own gift. For the rest, fewer than one in fifty may open another gift; that margin is room for the side corners. For each slot, I'll record a pixel that is also inside another enabled gift box, and require at least six such slots. Then I'll perform real mouse clicks at those points, as the old test did.